The smoke-test helper can't move a game window on the screen or read back the window's pixels. Pixel reading lives only as a private function inside the replay smoke test. Smoke tests need both abilities from the shared helper so more tests can check where the game draws and what it shows.

Right now SmokeProcess can force a resize and check that the game undoes it, read titles and send keys. Moving a window is not possible. The replay test reads the well and panels through a local Pixels function. That function takes a raw Display* from game.display(), calls XGetImage with AllPlanes and ZPixmap, copies each pixel row by row and returns an empty vector when the image can't be read. I'm moving that function into SmokeProcess as a member that uses display_. The replay test's WellUnderCurtain and PlayArea will take the SmokeProcess instead, and the test's Xutil include moves over with the function.

MoveTo follows the UndoesForcedResize pattern. It calls XMoveWindow, then XSync, then WaitFor until the window's attributes report the new x and y. It returns false if the window never gets there, so a test can't silently go on with a window still at the old place. A moved-window test should check that MoveTo succeeds and that Pixels still reads a non-empty rectangle of the expected size afterwards.